The test that checks a partial write counts as a failure is flaky when the machine is busy: the shortened write deadline is too tight to be met reliably. It should pass consistently under load and still finish quickly, for both the chunked and unchunked write paths.

The test scales time by 200 through platform::ScopedTimeScale, which squeezes the 20 s write deadline into 100 ms of real time. The comment claims that is enough on a loaded machine, but a scheduler hiccup of that size is plausible, and then the outcome depends on timing, not on the partial-write handling. The device is a Stall behind a PtyDevice, so each of the two runs, unchunked and chunked, probably sits out the whole deadline. Halving the scale to 100 gives 200 ms real time per run. That doubles the margin and keeps the test short. Dropping the scale entirely would make it wait the full 20 s.

I also checked whether the chunked path adds a second scaled wait that could be the real bottleneck. It waits for the output queue to drain, but a pseudo-terminal never reports bytes waiting there, so that wait is not a deadline in this test. I'll say so in the comment so nobody retunes the scale for it later. The assertions stay as they are: both ways of writing report failure and say how much went out.